System sounds make no sound right now. Registering one only checks that the file is a well-formed PCM WAV, and playing one only counts the play. Apps that ship CAF, AIFF or MP3 alert sounds cannot register them at all. Sounds should really play on the process's audio output, mixed with whatever else is playing, and any format FFmpeg can decode should be accepted. Plays should still return at once and still be counted.

At the moment AudioServicesCreateSystemSoundID parses the RIFF/WAVE container and checks for the "fmt " and "data" chunks, then hands back a fresh id. Playing only bumps a per-id counter and calls the optional log hook. Now that the audio queue side plays into a shared sound output (AudioOutput.h), a device when there is one and a paced silent sink otherwise, system sounds should go through that same output so they mix with queue playback. I want to decode the file once, at creation, into the output's format. Decoding on every play would cost work on every call and would break the promise that a play returns at once. FFmpeg handles the range of formats. WAV keeps its stricter structural check, so a malformed WAV that FFmpeg might tolerate is still rejected.

The header comment and the creation doc need to say "decodes to sound" rather than "readable WAV". Play semantics stay the same: unknown ids are ignored, the count and the hook are unchanged, and any thread may call it. Tests should check that CAF, AIFF and MP3 register, that a broken WAV and an undecodable file give a non-zero status with no id, and that a play still counts and mixes rather than blocking.